`numbers read` reads the number list off the device once and prints whatever comes back, so a garbled or partial read over the cable can go to the user unnoticed. The list should be read a second time and accepted only when both reads agree. The user should see that the check is happening.

Today `numbers read` opens the connection, reports "Идет чтение номеров. Ждите...", reads the rows once, reports "Чтение номеров завершено" and writes the CSV. A single read gives no protection against line noise or a dropped frame. My plan is to read the list again, say so on stderr with "Список считывается еще раз для проверки", and output only when the two lists match. I prefer this over per-record checksums because it needs nothing from the device protocol. What happens when the two reads disagree (retry or fail with a nonzero exit) still needs deciding, and probably needs its own test. I also need to check whether other commands reuse this read path.

In `everyCommandOnTheCable` the stdout must still equal `csv(kDemoRows)` with exit code 0. The stderr lines must show the full sequence: the first read, the verification message, then the second read's start and finish messages. The progress line must still never be emitted on a pipe (no '\r' in stderr).